The key-button rows in this panel's foot are built by a private copy of the shared key-line code instead of the shared helper, because the helper always sizes buttons at 52 wide while this panel needs 64. The panel should use the shared helper, keep its 64×24 buttons, and let other panels keep their current button size.

Today the local keyLine function builds each foot row itself. It creates a child QWidget of the panel and gives it a zero-margin QHBoxLayout with spacing 8. It reparents each part into that row, fixes any QPushButton at 64×24, appends a stretch, and places the row at (12, top) with width panel->width() - 24 and height 26. The shared KeyLine helper in entry/ui/KeyLine.h does nearly the same work, but it hard-codes setFixedSize(52, 24) for buttons. That fixed size is probably why this panel kept its own copy. The duplicate can drift from the helper, and here it needs its own QHBoxLayout include.

I would make the button size a parameter of KeyLine rather than change the helper's constant to 64, because that would resize buttons on every other panel. Once this file passes QSize(64, 24) and the geometry as a QRect, keyLine becomes a thin wrapper around KeyLine, the QHBoxLayout include can go, and the KeyLine.h include comes in. Because the signature changes, I still need to check every other KeyLine caller and have it pass QSize(52, 24) so those panels look the same. A test should confirm that buttons in this panel's rows come out 64×24 and that rows sit at the same geometry as before. It should also confirm that a non-button part, such as a QLabel, keeps its natural size.